The main window is gaining a way to write a calculation report, as PDF or HTML, from the File menu. The walk-through test stubs the file chooser so no dialog appears. Today that stub only knows exports and projects. It needs to hand the report a proper file name so the walk can exercise report output too.

The Walk fixture replaces the main window's file dialog with a lambda. That lambda returns printDir_/walk.svg when the action is FileAction::Export and walk.milten for every other action. The window is getting a new FileAction::Report. It asks for a file after the title dialog's OK, and writeReportTo picks the format from the extension. The window rejects a path whose format it cannot tell, with a message. So if the walk reaches the report step, the stub would hand back walk.milten, which is probably not a report format, and the step would fail or pop a message instead of writing anything.

I'll turn the conditional into a chain: Export still gives walk.svg, Report gives walk.pdf, and everything else keeps walk.milten. PDF is the natural pick because it is the report's main format. I'm not branching on a generic extension lookup because the stub only needs to stay deterministic. A test step for the report should then check that walk.pdf appears in the folder. Any new menu-step code still needs a look.